The helpers shared by the fault and soak tests have grown into a pile of small utilities, and several are now awkward. Checks run in a child process use a hand-made pass/fail counter instead of the usual gtest expectations. When the suite runs as root, permission bits are ignored, so the file-permission faults never happen. Each test also repeats the same database setup and engine start. I want the child-process checks written with ordinary EXPECT macros and run unprivileged, the common setup shared, and the lock-holding process easier to drive, so the fault tests stay short and mean what they say.

The header now holds, besides `WatchAt`, five kinds of helper. `With` merges extra fields into an `EventRow`. `Titles` and `Contains` deal with list titles. `ChildChecks` counts failed checks in a forked child and exits with 0 or 1. `LockHolder` forks a process that opens an SQLite file, runs a BEGIN statement plus some inner statements, and waits on a pipe for commit or rollback. `QueryOne` reads one value from an SQLite file. Most of these duplicate something the tests already have. gmock's `Contains` matcher gives better messages than a bool helper. The event database fixture probably already offers a way to query a file and build rows, though I still need to check which helpers the callers move to.

The real problem is the child checks. `ChildChecks::Check` takes a bool and a string. Tests have to spell out every condition by hand and lose gtest's value printing. Worse, the child keeps the parent's uid. When the suite runs as root, an unreadable or unwritable file is still readable and writable, so the fault the test stages never happens. I'll replace the class with one function that takes a `std::function<void()>` and runs it through `RunAsNobody`, which drops to uid 65534 in the child. I still need to confirm where `RunAsNobody` lives and what status it returns, because I'm relying on it returning the child's exit status. The callback runs the checks and flushes. It then calls `_exit` with 1 if `::testing::Test::HasFailure()` and 0 otherwise. In the parent, a single `EXPECT_EQ(status, 0)` carries the verdict back. Before forking I flush all streams so buffered output isn't printed twice. The callback only receives a `void*`, so I pass the function's address through a `const_cast`.

Every fault test starts the same way. It writes rows plus an unrelated event on Tuesday, starts the engine and marks the switcher flags up. I'll fold that into one helper that appends `Event(99, 1, "08:00:00", "tuesday")`, writes the database, calls `Start()` and then `MarkSwitcherUp()`. Its comment should say plainly that no switcher is behind those flags, so every poll write fails and is reported. Otherwise a reader will wonder where the errors come from.

`LockHolder` gets simpler. It will take one SQL string that already contains the BEGIN, such as "BEGIN IMMEDIATE; ...". The child opens the file, runs the string, and reports 'y' or 'n' up a pipe. It then reads one byte and exits with the result of COMMIT or ROLLBACK. The parent reads the report, closes every pipe end except the command end, and keeps that end. `Finish` writes 'c' or 'r' and waits on the child only if the write succeeded. `std::exchange` clears `pid_` so the destructor's rollback does nothing after an explicit finish. If the pipes can't be created, `pid_` stays -1, `Holding()` is false and `Finish` is a no-op.

Other code has to change with this. Every three-argument `LockHolder` call must join its two strings. Callers of `ChildChecks` move to plain EXPECTs inside the new wrapper. `Contains` users switch to the gmock matcher, so the header includes gmock. `QueryOne` and `With` callers, including the soak test's row building, need replacements. The soak test is also dropping its `HhMmSs` helper and `SimSide` struct. The header picks up the includes that the new code and its callers need.

For tests, one check matters most: a failing EXPECT inside the child must fail the parent test, and a clean child must leave it green. Running the permission-fault tests as root should now actually hit the fault. The lock tests should show that `Holding()` is true under both IMMEDIATE and EXCLUSIVE, and that a commit through `Finish(true)` is visible to a later reader.